Reading large integer blocks (connectivity, element IDs) from binary EnSight case files is slower than it should be. Values come in small slices that are all copied through the file's internal buffer, so big files pay for many small reads and copies. Large binary integer reads should stream in much bigger pieces that go straight from the file into working memory, while ASCII files and small counts still read correctly.

Today `ReadIntsInSlices` validates the count against `BytesLeft()`, allocates a `std::vector<int32_t>` of at most 1<<14 values, and hands it to `ReadBinaryChunks` or `ReadAsciiChunks`, which fill it and call `take` per slice. The slice was sized to stay in the cache, but for binary input that size is too small: each slice goes through the file's buffer, and the vector also zero-fills memory that is about to be overwritten anyway. I want slices of 1<<19 values, which is 2 MiB of `int32_t`, one huge page. Binary slices that large are read past the file's buffer rather than staged through it. Instead of a vector I will take the memory from the `ScratchArray` helper in `gold/page_memory.h`, which probably gives page-aligned, huge-page-backed memory without initialising it.

Because that allocation can fail, I check for a null pointer and return `Fail` with the same TextIntBinary/TextIntAscii code used for a bad count, so callers see no new error. The chunk is still `min(count, SliceValues)`, so small reads allocate only what they need, and `count == 0` returns before any allocation. Tests should cover binary and ASCII reads of counts below one slice, exactly one slice, and several slices plus a remainder. They should check that every value reaches `take` in order, and that the out-of-range count checks still fail.